The by-hand reference for a counted loop's forward-over-reverse derivative exists twice in the loop tests: once as the tape walk in this test file, and once more inside the step-ways test's by-hand runner. The two copies already differ in small ways, such as how they report failures and how they fill the named values. A fix to one can quietly miss the other. I want one shared reference that both tests compare against. I also want the dead options in these tests' case tables removed, so each table states only what its cases actually vary.

Today `fori_over_tape` builds the whole tape of (carry, tangent) pairs from the body's forward-mode plan. It then walks the steps in reverse. At each step it evaluates the reverse-mode plan for the next cotangent and fills a map of named values with the cotangent, carry tangent, capture tangents and cotangent tangent. It runs each gradient tangent plan, summing the captures' results from zeros and carrying the "c" result back as the next cotangent tangent. The step-ways test's `run_by_hand` does the same walk in its `ForiVjpJvp` branch, with its own helpers for step values and zeros. Two references that must agree bit for bit with the engine should not be maintained separately.

The copies are not identical. This file stops the forward sweep early with `k + 1 < upper - lower` and seeds the tape with the start pair. The other copy pushes the pair before each of n forward steps, so it computes one final step it never uses. Both tapes hold the same n pairs. This file uses `emplace`, which leaves an existing key alone. The other uses `insert_or_assign`. This file takes capture tangents by iterating `external_captures`, while the other iterates the tangent map itself. It checks results through `expect_value` and `EXPECT_TRUE`, where the other propagates errors with `MORVEX_TRY`.

I plan to move the walk into the region helper header as `region_test::fori_vjp_jvp_by_hand`. It will take the plan, carry, carry tangent, cotangent, cotangent tangent, captures and capture tangents, and return a `Result<TensorInputs>`. Returning a Result rather than asserting inside lets the step-ways runner keep using `MORVEX_TRY`, and this file can unwrap it with `expect_value`. I'll base the helper on the step-ways version, with `insert_or_assign` and iteration over the supplied tangents. Overwriting is the right behaviour if a tangent name ever collides with a body input. In this file the capture tangents are keyed exactly by `external_captures`, so iterating them gives the same entries. The extra forward step costs a little time but only runs in tests. The header needs the evaluator, loop-derivative and autodiff loop plan includes, plus `<array>`, `<tuple>` and `<utility>`.

With the walk shared, this test's `Case` table carries fields that nothing varies. Every case uses `carry_slices`, F64, a zero in the cotangent tangent and an explicit `wanted` list. So `next`, `dtype` and `nan_in_cotangent_tangent` can go, and `wanted` can become a plain vector. The `if (!c.wanted)` branch that called `run_fori` is then dead. Whether `run_fori` has other callers in the file still needs a look. The reverse-steps test in the loop-derivatives file has the same pattern, so its `Case` can drop `next`, `c`, `w`, `dtype` and the optional. In the step-ways file, `seeds_of` takes an `output_dtype` it only voids. I'll drop that parameter and the `body_plan` lookup that only existed to compute it.

On edge cases, the step counts here are 1, 6 and 30, so the tape is never empty. For n of 1, the reverse loop runs exactly once on the starting pair. The NaN case puts a NaN in the `w` capture tangent while only `v` is wanted. The helper must still sum that NaN into `w`'s gradient tangent. The test must then see the engine return zeros for `w`, because `w` is not kept, and that comparison has to stay.

The tests should pin down that the engine's result with a wanted list matches the shared helper bit for bit on "c" and on every wanted capture, and gives exact zeros for the rest, at each step count. The step-ways table should keep passing through the same helper, which confirms the two former copies really computed the same thing.